When a reader or writer gives up waiting for an ini file's lock at its deadline, the wait is not really over. A thread and a duplicate descriptor stay behind until the other holder lets go. A process that keeps timing out against a held file therefore gathers threads and open files without limit. A given-up wait should leave nothing behind. The undo records for interrupted in-place changes should also follow the file itself instead of a path resolved through /proc. They should survive a power loss, not only a killed writer.

Today lockWhole first tries a non-blocking OFD lock. If that fails, it duplicates the descriptor and starts a detached std::thread that blocks in F_OFD_SETLKW. The caller then waits on a condition variable until the deadline. A timeout only makes the caller stop listening. The thread stays queued in the kernel holding its own descriptor, takes the lock whenever it comes free, and drops it again by closing that descriptor. Under a long-held lock and a short wait, every attempt adds a thread and an fd. That is exactly what a host process cannot tolerate.

I want the wait itself to end at the deadline. A signal would mean touching the host's handlers, so I will cancel the thread instead: fcntl's blocking wait is a cancellation point. The caller creates a pthread running waitForLock on a LockWait that lives on its own stack. It waits with pthread_clockjoin_np against CLOCK_MONOTONIC, and on timeout cancels and joins. That join makes the stack object safe to use, and it means no duplicate descriptor is needed: the thread locks the caller's own fd, so a granted lock already belongs to it.

The deadline goes into a timespec from Clock's time_since_epoch. That is only right if Clock is the steady clock backed by CLOCK_MONOTONIC, which I believe it is, but I should check. There is a race to handle. If the timed join fails but the thread got the lock just before the cancel took effect, the thread has already stored locked = true, and the plain join still reaps it. I report that success rather than throwing a held lock away. ENOLCK still counts as usable, as before. A failed pthread_create passes its error through errno, and every other failure reports EAGAIN.

The second part is the undo machinery. Records are currently found by a path derived from the stat. Their headers name the file by path. forWriting learns that path by reading /proc/self/fd, and replace and createComplete lean on O_TMPFILE plus linkat through /proc. I want to drop the /proc dependency. placeOf will lstat the given path: if it is a symlink, it resolves it with canonical and checks the inode is still the locked one. That way a replace keeps the link pointing at the new file. Records move to an fd-based interface: UndoRecord::keep, undoRecordWaits and settleUndoRecord take the descriptor, and the header carries the inode. Copies are always named temporaries.

rewrite will keep only the bytes from the first one that differs. If writing fails it settles the record at once; if it succeeds it drops it. The checker that decides whether to put bytes back must accept any per-byte mix of old and new at any size between the two, because a power loss can lose pages out of order. Append no longer keeps a record at all. Only appends that fit within one page are written in place; commit sends the others through replace. So the page test becomes the public LockedIni::appendsInOneStep. A short append is still truncated back to where it started, with errno preserved.

On a full disk, the in-place fallback no longer demands that the new text be no longer than the old. rewrite's fallocate already refuses a longer text where the file system can reserve room. forReading only asks whether a record waits on its descriptor, lets a writer's open settle it, and then reads once more.

The test I will add holds an OFD write lock from a second descriptor and sets KIT_INI_LOCK_WAIT_MS to 1. It runs fifty reads that must fail, then checks that the entry counts of /proc/self/task and /proc/self/fd are unchanged. The existing undo test moves to the fd-based keep and checks that the records folder ends up empty.